A damaged line in the airport or navaid database ("apt.dat", "nav.dat") currently ends the whole program with a bare "File-scanning error!" and the file's path. One bad number or truncated line makes every airport and navaid unusable, and the user cannot tell which line or field is wrong. Such lines should be skipped, the rest of the file read, and the user told the line number and the field that failed. Separately, the wrong-version alert tells users to throw the file away, which is wrong when the file holds their own work.

Today `fio_apt_line`, `fio_rwy_line` and `fio_nav_line` read straight from `inf1` through `fltscan`, `intscan`, `bolscan`, `wrdscan` and `strscan`. According to the header, a bad number or a short line ends the program. The runway side letter is read with `inf1 >> c`, so a line cut there is only caught when the heading scan after it fails. That may already be on the next line. Because the stream runs across line ends, one reader cannot fail on its own line and leave the next line intact.

My plan is to read one record line at a time and parse its fields from an `istringstream` over the text. `read_record_line` collects characters up to `x_eln` through `next_char`. It keeps only the start of an over-long line, because the fields are there. It eats the extra end-of-line character when `extra_char_eoln` is set, and records whether the line really ended. A last line without an end then still reads, and the caller can treat it as the cut. The line counter starts after the two header lines, so reported numbers match the file. The readers return 1 or 0 instead of aborting. On 0, `inf_fault` holds the line and a field name such as "the runway's heading". I could try to recover inside the stream scanners instead, but that ties every fault to wherever the stream happens to stop. A per-line buffer makes "leave this line out" exact.

Two new cases go into `inf_fault_words`. One is `fault_line_cut`, worded "Line %d ends before %s." The other is a `fault_word` that names its field. The field-less wording stays for the other readers. `file_fault` gains a `field` pointer. The line-counting loop in `note_scan_fault` moves into `line_at` so that `scan_line` can share it. `scan_line` reports the current line for a reader's notice and restores the position and the stream state.

Several field rules have to match what the scanners did. The ID is four character positions read by `rec_fixed`. It skips spaces and tabs, takes `max - 1` characters, then drops one separator. The name is the rest of the line, skipping leading spaces. Under `PROG_VOLANTO` it keeps only `max - 2` characters, as `strscan` does. The side letter is the single character after the blanks, whatever follows it. Tower and building flags read as ints, and any value other than 1 becomes 0. The heading still goes through `fltwrap` to 0–360.

Other code has to follow. The header declarations change to return int. The world-table loaders need to call `begin_record_lines`, check each return, count the lines left out, and give one notice per file. The tests must switch from `intscan` on codes to reading record lines. The wrong-version alert should add `inf_fault`'s words. It should also say to move the file out of its folder to keep it, and note that the suite writes a shipped file there again.

Tests should cover these points:
- A line cut before the heading reports "Line N ends before the runway's heading." with N counting the header.
- A word in a number field reports that word, its line and its field.
- Names longer than the limit are cut as before, and IDs of one to four characters round-trip.
- A flag other than 1 reads as 0.
- CRLF files read correctly.
- `scan_line` leaves the stream's position and failed state unchanged.